Saving a document or a render output over an existing file has two gaps. First, it follows any link to its target, even one that another user planted in a folder everyone can write into, such as /tmp. That can make the save overwrite a file of the saver's, or create one in a folder only the saver may write into. Second, the replacement file loses the old file's access control list and user extended attributes. In a folder with a default list, it also picks up entries the old file never granted. Saves should follow the system's rule for links in shared folders. They should keep exactly what the old file granted, or fail and leave the old file in place.

Right now the save resolves the chosen path itself. `withRealFolder` passes the folder through realpath, and the final link is followed by reading it, because juce::File drops ".." together with the name before it. Since the program reads and follows links on its own, the kernel's protected-symlinks rule never applies. In a sticky folder that all may write into, a link owned by a stranger is followed just like one of the saver's. The replacement is made as a fresh file beside the target and renamed over it. It carries over the mode and owner, but I see nothing that carries over extended attributes. Whatever the folder's default list hands a new file is therefore what the replacement ends up with.

For links, I want the save to apply the kernel's rule itself, at every link it follows: in the middle of the path as well as at the end. The rule is narrow. It applies only in a folder that is both sticky and writable by others, and there a link is followed only if it belongs to the saver or to the folder's owner. A plain 0777 folder and a sticky 01775 folder keep following links as before. The rule applies whether or not the link's target exists, because a link to a missing file would otherwise create a file in a private folder. A link of the saver's that leads on to a stranger's link is refused at the stranger's link, and the error names it: "the link … lies in the shared folder … and belongs to another user". This means `withRealFolder` can no longer rely on realpath. It has to walk the folders one component at a time, so it can look at each link's owner. As a result, the render's failure for a folder that is really a file changes to "its folder … cannot be resolved (Not a directory)", and its exit code changes from 1 to 2. That render test needs updating to match. `resolvePath` keeps the last name as given and walks only the folders, so it reports a refusal only when the bad link sits among the folders.

For attributes, the replacement must copy the old file's access list and user attributes onto the new file. Where the old file had no list, it must remove the one the folder's default gave. Where there was no old file, it keeps what the system gives. Security module labels are not the saver's to set, so failing to copy one should not fail the save. Until the list is in place, the new file must stay 0600, so the owning group never gets access the list denied it. When nothing needs copying, it can be opened with the final mode directly (0644 in the label case).

If setting the list or a user attribute fails, the save fails. It reports "its access control list cannot be kept" or "its extended attribute "…" cannot be kept" along with the errno text, removes the temporary file, and leaves the old file unchanged.

For tests, I need root to lchown links to other uids. The table covers the saver's link, the folder owner's link, a stranger's link, the non-sticky and group-only variants, a link to a missing file, a chained link, and links in the middle of the path. To simulate a file system that refuses attributes, a seccomp filter on a single thread can make fsetxattr return EOPNOTSUPP. The test then opens `RegularFile::Replacement` with a named temporary, so the mode at creation can be checked.

A shared support header for encoding access lists, reading and setting attributes, and opening files as other users will serve these tests, the user-document tests and the render test. Each test that needs them skips, or leaves its case out, where the file system keeps no lists.